When the game is paused with P, only pressing P again (or the window closing) lets play go on. A player who reaches for the mouse and clicks gets nothing back, and the game stays frozen. A click while paused should resume play just as P does. The click must belong to the pause, so the game never sees the press or the release. Letting go of a button that was already held before the pause started should not count as a click and should not resume.

Today hold_pause presents the dimmed frame, pauses the audio, and loops over the window's events. It swallows everything and leaves the loop only on the pause key or when the wait reports the window going away. Mouse presses and releases are dropped on the floor. That is why clicking does nothing, and it is the gap I want to close.

The obvious fix is to break out on mouse_down. But then the matching mouse_up would reach the game as a stray release. Breaking on mouse_up alone has the opposite problem. A player holding a button when pressing P would let go during the pause and resume by accident, and the game would also have seen the press without its release. So I track a flag in the loop, pressed_here, which is set on mouse_down. Only a mouse_up that comes after a press seen inside the pause ends it. Both halves stay inside the pause, and a release left over from before the pause is ignored. Key events other than P, and focus loss, stay swallowed as before.

The Pause test needs reworking. The paused-period mouse_down it used to send would now arm a resume, so that part of the script has to be only a bare mouse_up. That pins down that a pre-pause release neither leaks nor resumes. I then add a second pause: P, a press and release after 3000 ms, and a move. The expectations are that the game sees only the moves, the audio log shows two hold/go pairs, and the next frame still comes a full timer interval after the second resume.